Clicking or dragging on the timeline seeks straight to the exact time. The picture lags behind, because the exact frame has to be decoded forward from the previous key frame. The key frame at or before the wanted time should show at once, after a single decode. While dragging, only key frames should follow the handle. On release, the exact frame should replace the key frame.

Today PlaybackSteps can already find the key frame for a time with keyFrameFor, using the ascending key table and the direction of play. The session can seek exactly. Nothing decides the order of seeks for a click or a drag. I want one pure function that the session calls each time it can ask for a picture. It would take the target, the keys, whether a seek is still waiting to be shown, whether the user is dragging, and the last seek asked for. It returns none, the key frame, or exact. Keeping this logic pure and separate from the session's timers and video-sink callbacks makes it testable with a data table.

There are several edge cases. Nothing is asked while a seek is in flight. Nothing is asked again once the exact frame for this target was the last one. If the table is empty, or the target is a key frame, or the target lies before the first key, the answer is exact at once. While dragging, a key frame is not asked for again while it is the last one asked for. After release on the key frame already shown, the answer is exact; after release elsewhere, it is that place's key frame first. Times should be compared with a small tolerance. The tests should pin down each of these rows.